The road routines no longer hand back a bool with a refusal filled in through an out-parameter. Completing an element chain, converting intersection points to plane elements and setting an alignment's elements now report success or a refusal through their return value. The element-group routine is now called LayOutElementGroup. The element-chain builder tests still call the old forms and still keep their own copy of the element factory that several road test files duplicate. They need to compile against the current API and share one factory, while checking exactly what they check today.

Right now the chain builder tests declare a RoadRefusal, pass it to CompleteElementChain and ConvertIntersectionsToPlanes, and assert on the bool that comes back. When something fails they print static_cast<int>(error.Kind) so the refusal shows up. The Stations helper calls axis.SetElements with the chain's first StartMileage and then the chain, and ignores the result. The group test calls ComputeElementGroup. A local MakeElement at the top builds an element from a type, a length, a radius used for both ends, and a side. The alignment and table-file tests each have their own differently shaped MakeElement.

None of that matches the road API any more. The refusal is now the error half of an Expected, so every out-parameter declaration and every extra argument has to go. For checks that only need "it worked", the returned value tests as true or false, so ASSERT_TRUE(CompleteElementChain(elements)) still reads naturally. Where the old assertion streamed the refusal kind, I would rather keep that diagnostic than lose it. Several test files need to compare a refusal whether or not the call succeeded, so I'll use the shared test::RefusalOf helper rather than unpacking the Expected by hand in each file. On success it probably yields a refusal whose Kind is kNone and whose Element is zero, and the ASSERT_EQ on the kind then reports the actual kind on failure.

The scan test is the delicate case. Its table rows give the expected refusal kind and row for each entered type string, with none for chains that are taken. I'll derive the refusal once through RefusalOf and compare refusal.Kind == none against taken. That keeps the old "accepted iff no refusal expected" check along with the existing kind and row comparisons. For taken rows this relies on RefusalOf reporting Element as 0, which I still need to confirm against the helper. The start-point-off test used to compare the bool against c.element == 0. The kind comparison against kNone or kStartPointOff already pins that, so the bool check can go without weakening the test.

ConvertIntersectionsToPlanes now returns the chain itself. I'll assert the Expected and copy *converted into the local chain that the loop later compares against. SetElements no longer takes a start mileage. It takes it from the chain, which keeps the Stations helper simpler and removes the chance of passing a mileage that disagrees with the chain. Its result is now worth checking, so Stations wraps it in EXPECT_TRUE. It has to be EXPECT rather than ASSERT because Stations returns a vector, and gtest's fatal assertions only work in void functions.

For the factory, I'll drop the local MakeElement and pull in test::MakeElement from the shared road_elements support header. Its leading parameters are type, length, radius and side, which matches every call here, such as MakeElement(etArc, 60, 150, "R"). The alignment tests use its optional trailing start point, so one definition serves both files. I still need to check that it sets EndRadius equal to StartRadius as the local one did, or the arc cases would shift. The group test only needs ComputeElementGroup renamed to LayOutElementGroup. Its expectations are unchanged: mismatched spans are refused, row 4 is left untouched, and no dialog is shown.

The tests should still pin down the same things: the refusing row and kind for each entered chain, that a completed chain completes again unchanged, that an entered start point is never overwritten, and that stations after an edit equal those of the same chain entered fresh.